The comment on the window-procedure guard says exceptions are reported as "source 5", a bare number a reader has to look up somewhere else. It should name the report source symbolically, so the documentation says where a report comes from and stays correct if the numbering ever moves.

This header declares the guard that every window procedure and callback runs through. The guard catches C++ exceptions and processor exceptions, reports them as continuable, and returns `fallback`. Its comment calls the report source "source 5". That number means nothing without opening whatever header holds the source constants. It also goes stale quietly if the numbering changes. I'll name the constant instead, kSourceWindowProc, and include "ostrel/version.h", which is probably where that constant lives.

Including the header, instead of just naming the constant in prose, means anyone jumping from the name lands on the real definition, and the header compiles with that declaration in scope. I still need to confirm that kSourceWindowProc really equals 5 and is defined in version.h. Other comments and call sites that use the bare 5 probably need the same change. Behaviour does not change. The only useful check is that the header builds cleanly with the new include and that any test comparing a report's source uses the constant, not the literal.